The same "encode to Windows-1252 and check it fits its columns" and "pad to a width" helpers are copied across several writers, and the copies behave differently: some cut overlong text, some don't, and the error wording varies. One shared, consistent behaviour is wanted so every writer reports and lays out text the same way.

Right now the university namespace has its own `fitted`, which runs `encodeChecked` and reports "\"%1\" is longer than %2 characters" when the bytes exceed the width, and its own `padded`, which resizes to exactly `width`. The field reader's copy also cuts the result with `substr`, and its `padded` takes a `size_t` and never shortens. Another file's `encodeWithin` words its error differently, and the regional-links code has a `within` that takes a `Source`. I'm dropping the university copies in favour of one `encodeWithin` and one `padded` declared next to `encodeChecked`, instead of keeping per-module variants, because the copies already disagree.

The shared `padded` pads or cuts to exactly `width` and clamps a negative width to zero. `encodeWithin` returns the full bytes and does not cut, so exact layout comes only from `padded`. The university callers of `fitted` probably need renaming, and the university header needs the shared declarations. Tests should pin the overflow message, padding and cutting to the exact width, and a negative width giving an empty string.